While the in-game menu is open, its shade also dims the ticker's lines. Those lines tell the player why a key did nothing, such as a quicksave that was refused, and dimmed small text is too hard to read. The ticker should stay readable above the menu's shade and still sit below the boxes and dialogs the menu opens.

Today xGuiIngameMenu draws its shade over everything behind it, and that includes the ticker's text view. The ticker is where messages like "no quicksave while loading." now show up, and those are exactly the lines a player reads while the menu is open. The new comment puts the dimmed contrast against their outline at 2 or 3:1, which is too little for small text. I will override Render. It calls xGuiClientWindow::Render first and then draws the ticker's text view again on top. The dialogs and boxes the menu opens render after the menu, so they still cover it. I do this instead of raising the ticker in the window order, because its place in the hierarchy belongs to the control bar.

There are a few edge cases. If there is no Ticker instance, or it has no text view, nothing extra is drawn. If any widget between the ticker and the root is hidden, for example a hidden control bar, the ticker must not reappear. I save the global color, set it to the menu's window color for the redraw, and restore it afterwards, and I point the rendering widget at the ticker and back. A test should check that the ticker is readable above the shade, that it stays hidden when its bar is hidden, and that it stays below the menu's message boxes.